The memory bounds shared by the player and the slidepack tool (show area, picture size, file size) live in the platform layer, even though they concern media rather than the platform. Tools such as slidepack reach into platform code to check a manifest's show area. These bounds should belong with the media code, and the manifest reader should keep giving the same error for an oversized show area.

The manifest reader checks the show's width times height against kMaxShowAreaPixels from the platform memory-bounds header. When the area is too large it throws an Error at the "height" field, and WithThousands formats the limit in the message. The bound and the formatter are moving into the media namespace, so this file only needs its include and its three qualified names changed to slidesaver::media. The comparison stays a strict greater-than, and the message text stays word for word the same. The throw is reflowed only because the shorter names fit differently.

The same move touches the show window's SetUp, the new-show sizing that uses the primary monitor, and the photo-preparing code. That code also picks up PictureFormat and the decoded-pixel bound from media, so every caller of the old header still needs checking. A test should keep an area one pixel over the limit rejected with the same message, and an area exactly at the limit accepted.